The program has no print preview, and printing runs the page straight out without the usual print dialog and preview steps. Users want a File ▸ Print Preview that shows the page in the main window in place of the calendar view. It should fill the client area between the bars and take the keyboard focus. Choosing any other menu command or accelerator while preview is up should close preview first and then carry out that command. Choosing Print Preview again while it is open should do nothing.

Today CFrameWnd knows only one pane, m_pView. RecalcLayout moves it into whatever rectangle is left once the toolbar, status bar and side bars take their space. WM_SETFOCUS hands focus to it, and OnCommand routes commands to the view and then to the document. Once preview can stand in the view's place, the frame has to treat the preview window as the pane while it is open. Otherwise the view keeps getting laid out and focused underneath it, and the preview never gets sized. So in RecalcLayout I pick m_pPreview when it is set and m_pView when it is not, then move that pane into the rectangle exactly as before. WM_SETFOCUS gives m_pPreview the focus when it is set. I keep the frame member as a raw pointer and include PreviewView.h for it.

For commands, MFC-style behaviour is that a menu or accelerator command ends preview. I only act when lParam is 0 and the notify code is 0 (menu) or 1 (accelerator), so control notifications from bars or child windows do not close preview. Print Preview chosen again while open returns true without doing anything. That avoids nesting a second preview. Any other such command calls m_pView->ClosePrintPreview() and then falls through to normal routing, so the view sees the command with preview gone. This assumes m_pView is non-null whenever m_pPreview is set, which holds because the view opens the preview.

Elsewhere, CView gains DoPrintPreview, ClosePrintPreview and the OnPreparePrinting chain, and the view handles ID_FILE_PRINT_PREVIEW. Tests should cover several things. Preview fills the client area and takes focus. A menu command closes preview and still runs. Print Preview during preview is a no-op. A control notification during preview leaves it open.